The block format can read and write bytes, booleans, dwords and doubles, but it has no 2-byte integer. That leaves fields such as shortcut words with no clean way to be handled. I want 16-bit little-endian values supported for both writing and reading, like the other element types.

Today TBlockWriter provides Byte, Bool, a templated Dword that stores the low 32 bits, and doubles. TBlockReader mirrors that set. The format comment at the top lists byte, boolean, dword and double. A 16-bit field would have to be pieced together from two Byte calls at every call site, or widened to a Dword, which changes the block layout. So I'm adding a word type that takes exactly 2 bytes, low byte first, and listing it in the format comment. I'm not templating it the way Dword is. A plain uint16_t signature keeps it narrow, though a wider integer passed to it is still silently truncated by implicit conversion.

On the reader side, Word should go through Take the same way Bool does. A short block then fails, leaves the output untouched and marks the reader not ok. The test should check the byte order on write and round-trip a word followed by a byte. It should also check that a one-byte block fails a Word read while the value keeps its prior contents.